When boards are plugged in quickly, a new port can be recorded with another board's serial. One listing may find a port whose arrival the next listing serves, or an arrival may come in while a listing runs. A port should get a serial only when the pairing is certain; otherwise it should stay unknown.

Today serialForNewPort is a free function that looks at one listing alone. It returns the serial from the single arrival name whenever exactly one new port was found and exactly one arrival was served. That misses two cases. If a listing found two ports but served one arrival, the leftover board's arrival is served by the next listing. That next listing may also find one port and one arrival, yet the arrival belongs to the earlier board. Also, an arrival that lands while the listing runs means the port found may be that newcomer's. I need memory across listings, so I am turning it into a small SerialPairing class with an m_settled flag. A pair is made only if this listing is balanced (port count equals served arrivals, none waiting), the previous one was balanced too, and the count is one.

After a 0/0 removal listing the flag stays settled, so pairing carries on. A 0/1 listing unsettles it. MainWindow keeps a serialPairing member and passes !arrivalNames.isEmpty() as arrivals waiting. The tests should run sequences: quick plugs give all unknown, a balanced 2/2 settles things again, and a removal listing keeps pairing.